The reload test that feeds the daemon unusable natbridged.ini files is flaky. It assumes the warning starts exactly 9 characters into the captured log. When a client logs its end in the same window, the check fails even though the daemon behaved correctly. The test should pass reliably.

Right now the loop calls Reload(c.relay, c.status) and compares substr(9) of its output against "Warning: natbridged.ini not reloaded: " + reason + "; nothing changed\n". That only works if the captured text is a fixed 9-character prefix followed by exactly the warning. But on the last case the previous client's teardown can print its own line into the same capture, either before or after the warning. The offset then breaks, or extra text trails the warning.

I'll locate "Warning: " in the log instead of assuming where it sits. I'll assert that it is found, printing the log on failure, and compare only from there to the next newline. Just locating the line would be looser than the old check, so I'll also require that Count(logged, "Warning: ") is exactly 1. That way a second, unexpected warning still fails the test. The probe registration check after it stays as it is.